Merging new annotation references into a page's dictionary text has to be dependable when that text arrives cut short, for example when a page object is read only partly. A truncated text must either produce a correct merge or come back unchanged. It must never yield output where the added reference sits outside the /Annots array, outside the dictionary, or inside a string, comment or nested dictionary. The property should be checked at every possible cut point of realistic page texts.

pdfw_annot_merge_text takes fetch hooks, a page text and a list of object numbers to add, and it writes an output string. A return of 1 means it merged. In the other cases it probably leaves the text alone. The existing tests feed it whole, well-formed dictionaries. A text cut in the middle of a literal string such as "(a>>b)", a hex string "<41>", a nested dictionary, a comment starting with "%" or an indirect /Annots pointing at an array that holds a string with "]" could trip the scanner. It might place the reference at the wrong bracket or report success on an unbalanced dictionary. I want to pin down this property directly instead of adding one case per shape.

The plan is a brute-force test. I take two page texts: one with an indirect /Annots 20 0 R, and one with an inline array together with a string, nested dictionaries and a comment. For every prefix length from 0 up to the full size, including the empty prefix and the whole text, I call the merge with number 77. When the result is not 1, the output must equal the input. When it is 1, " 77 0 R " must appear exactly once, pdfw_dict_locate must find a dictionary searching from position 0, and pdfw_dict_lookup of /Annots must give an array value that contains the reference. If any cut breaks this, the merge code has to be tightened so that it rejects unterminated input rather than guessing. I still need to check whether that is needed.